When a data file has been read once in full, there is no way to get the report a read would have given had it discarded more lines at the start. Any caller that needs that report has to read the file again with a larger discard count, which repeats the file work. The report built from the held events of the whole read should match, text for text, what a real read with `start` more discarded lines reports. That covers the column-count messages, the comments and the read count, with and without skipped columns, a given column count or an existing -i.

Today `read_data_file` reports through the `run_hooks` it is given. Each `report_event` goes to a callback, so a caller can hold the events with `hold_event` or collect their text with `collect_text`. The report depends on where the read starts. Comments met before the first kept line come first, then the column-count messages, and later a read count for the samples kept. A read with a larger `discard_count` therefore differs from the whole read in two ways: where the column-count messages fall among the comments, and the count it states. The only way to get that text now is to read the file again.

I want a function that takes the held events, the whole read's `samples` and `discarded`, and a `start`, and returns the events re-told. It keeps every comment up to the new first line, including comments among the newly discarded rows. It then places the column-count messages and states the count of the samples that remain. A string-level rewrite of the collected text would be fragile, so working on held events is the better choice, and the samples tell me which file lines the kept rows came from. I still need to check how `discarded` is recorded, so that I can map `start` onto real line positions.

The test should compare the concatenated re-told text with the text of a real read run at `discard_count = discard + start`, over a table of cases. The cases cover comments before and after the new start, a comment lying exactly at the start, a skipped leading column, a given column count, a start on top of an existing -i with a trailing comment, and `start` of zero, which must reproduce the whole read unchanged.